Chinese text in the generated PDF report cannot always be searched or copied. On machines without the named report faces (宋体, 黑体, Arial and the others), the characters sometimes come out as radicals when a PDF reader extracts them, so labels such as "检测单位" cannot be found. The page number under the footer also sits at a fixed pixel distance, so it lands in a different place on paper depending on the output resolution. The report should stay text-searchable on any machine. The page number should sit at the same physical distance below the footer at every resolution.

Right now `fontOf` always asks for three families in one order: the named face, then "Liberation Sans", then `kChineseFallback` ("WenQuanYi Zen Hei"). That works when the named face is installed. When it is not, the first entry probably still resolves through the system's font substitution to some CJK face. Some of those faces share one glyph between a character and its radical, so the PDF maps that glyph back to the radical, and the extracted text no longer matches what was drawn. Liberation Sans is also placed ahead of the Chinese fallback for every frame face, even for faces like 隶书 where a Latin metric twin has no business.

I want the family list to depend on what is actually installed. I'll add a small helper that checks `QFontDatabase::hasFamily` on the chosen face. If the face is present, the list is that face followed by WenQuanYi Zen Hei for any glyphs it lacks. If the missing face is Arial (`kBodyFace`), the list becomes Liberation Sans, then WenQuanYi Zen Hei, then Arial, so the Latin metrics still match Arial. For any other missing face, WenQuanYi Zen Hei comes first, with the original name kept behind it. Keeping the requested name in the list costs nothing and leaves a later match open.

I considered keeping one fixed list and only moving WenQuanYi Zen Hei forward. That would stop the radicals, but it would also override an installed 宋体 or 黑体 that renders correctly. Checking installation first keeps the real faces where they exist. Comparing against `kBodyFace` avoids scattering the Arial name through the code. The helper is built from `QString::fromUtf8`, so the Chinese family names compare correctly. One edge case remains: if WenQuanYi Zen Hei is itself missing, the list still falls through to the later entries, so the result is no worse than today.

The page number is drawn `translated(0, 110)` below the footer box. That distance is 110 pixels of a 600 dpi printer, about 4.7 mm. On a bitmap page or a printer at another resolution, the same 110 pixels is a different distance on paper. I'll scale it as 110 × `geometry.dpiY` / 600 and round with `std::lround`, which needs `<cmath>`. At 600 dpi this gives exactly 110, so printed output at that resolution is unchanged. I'll multiply before dividing so the rounding is done once at the end.

Alongside this, the page geometry should subtract the title band from the body height, so the body no longer runs past the bottom margin. Separately, the non-crossing count in `ReportContent::counts` should come from the point list itself rather than from the first wave-train line. Both affect how many pages the report has, so they belong with this work. The other edits in the renderer are only reflowed formatting with no change in behaviour.

A test should drive the `report` command to produce a PDF in both the standard and simple styles. It should read the PDF back with pdftotext and check that "检测单位" is found, which pins down that Chinese text extracts as itself rather than as radicals. It should also check that the numbers `analyze` prints appear in the text, and that pdfinfo's page count matches the pages the command reports. Checking the page-number position directly is harder. A bitmap page at a known resolution could confirm that the number lies within the page and below the footer.